Importing a picture with `morvik-cli import` always replaces the target's palette with the file's colours. Other monsters, portraits or characters that use the same palette change colour too, and nothing warns about it. There is also no way to keep the palette the ROM already has. I want a `--palette file|keep|renumber` choice on the import command, with a sensible automatic default when it is left out. The command should say which other items will change when a palette is written, and how many pixels had to take a nearest colour. Without this, one import can quietly recolour unrelated graphics.

Right now `importCommand` reads the file with `readImportImage` against the set's `ImportLimits`. It then passes the `IndexedImage` straight to `importMonsterImage`, `importPortrait` or `importCharacterSheet`. Each of those copies the pixels and then overwrites the palette entries for every colour the picture has. So the file's palette always wins, and every item pointing at the same palette index changes with it. The flag parser, `parseSaveOptions`, knows only `--backup`, `--fix-checksum` and `--force`, and returns nothing on anything else.

The GUI import dialog needs the same decision, with a palette choice beside the preview and a note on its effects. So the mapping belongs in the app layer, not in the CLI. I'll build on `app/image_import.h`. The command will describe the destination as an `ImportTarget`, built by `monsterImportTarget`, `portraitImportTarget` or `characterImportTarget`. It will call `prepareImport` with the path, the limits, the target and a `PaletteMode`, then commit with `applyMonsterImport`, `applyPortraitImport` or `applyCharacterImport`. `prepareImport` returns a status and a ready message, so the CLI reports `prepared.message` instead of building one with `importFailureMessage`. I could have added a mode switch inside the CLI around the old import calls, but then the GUI preview would have to repeat that logic. It could also end up telling the user something different from what the commit does. The lower-level import functions now take `ImportOptions` with `writePalette`, so a kept palette is simply not written.

For parsing, I'm replacing `parseSaveOptions` with `parseImportFlags`, which returns an `ImportFlags` holding the existing `SaveOptions` plus a palette mode that defaults to `Automatic`. `--palette` takes the next argument only if one exists (`i + 1 < args.size()`) and looks it up with `paletteModeNamed`. An unknown name returns nullopt, which prints usage. If `--palette` is the last argument, it falls through to the unknown-flag branch and also prints usage. The usage text has to list the new option; it now runs over two lines.

On the reporting side, when `mapped.writePalette` is set I'll collect the items sharing that palette and print `sharedPaletteLine(others)` to `err` if the list is not empty. For monsters the sharers depend on `mapped.picture.colourCount()`, probably because only the entries actually written matter. Portraits and characters just take the index. If `mapped.approximated` is above zero, I'll print how many pixels took the nearest colour of the current palette. Both go to `err` before the import is applied, so they show even if the save then fails.

For monsters, keeping the palette probably also means keeping the record's existing size and depth. Otherwise a small picture could shrink a large 16-colour record. That is the `keepFit` option; I need to check that `applyMonsterImport` sets it consistently with the mode. Separately, I'm reformatting the checksum line in `info` so the ternary reads cleanly. Its output stays the same.

Tests should cover these cases. `--palette keep` leaves the palette bytes in the saved ROM unchanged and reports the approximated count when the file's colours do not match. `--palette file` writes the palette and names the sharing items on `err`. An unknown mode, or `--palette` with no value, gives the usage exit. Leaving the flag out still imports successfully in automatic mode. The save flags must still work when mixed with `--palette` in any order.